The .xls reader keeps duplicate definitions that can drift apart. The BIFF record codes are listed once in the .xls reader and again, in part, in the decryption code. The GObject-owning smart pointer is written out in both the .xls and .xlsx readers. The BIFF8 string header (option byte, optional run count, optional phonetic size) is parsed by hand in two places. A fix to any one copy can miss the others. Each of these should have one shared definition, and reading behaviour on every existing file should stay exactly as it is.

The .xls reader defines its own anonymous-namespace enum of BIFF record codes. It covers rFORMULA through rFORMULA4, plus the Excel 2–4 codes that readOldSheet uses. The decryption file keeps a second, smaller enum. That one repeats rBOF, rFILEPASS and rBOUNDSHEET, and adds the records that stay plain in an encrypted stream: rUSREXCL, rFILELOCK, rINTERFACEHDR, rRRDINFO and rRRDHEAD. Two lists hold the same numbers under the same names, so a typo in one would go unnoticed. I am moving all of them into one enum in the shared internal header. Both translation units already include that header, so the constants stay visible. The plain-record codes go in with a comment saying why they are there.

The GObjectUnref deleter and the GPtr alias are copied word for word into the .xls and .xlsx readers. I am moving them into their own small header, platform/roster_gobject.h, and both readers will include it. I am keeping it apart from roster_internal.h because the deleter needs glib types. The internal header probably should not pull glib into every file that includes it. With the local copies gone, both files must include the new header before they use GPtr. Each file still has other glib-dependent code, and I want to check it compiles with no missing includes.

Inside the .xls reader, unicodeString and the SST loop both read the option byte. Each then reads a u16 run count if bit 0x08 is set and a u32 phonetic size if bit 0x04 is set. unicodeString throws runs and ext away with (void) casts. The SST loop uses them to skip 4×runs bytes and then ext bytes after the characters. I am pulling the header read into a private static helper that returns flags, runs and ext in a small struct. Both call sites keep passing flags & 1 to rd.chars. The SST loop keeps its skips, and unicodeString keeps ignoring the trailing formatting, now with a comment instead of the casts.

The order of reads must not change. It stays flags, then runs, then ext, and every field reads through the same Reader, so CONTINUE handling and exhaustion checks behave as before. The early return in unicodeString, when cch is 0 and the reader is exhausted, still comes before any header read. That matters for the empty-label case its comment mentions. The SST loop still checks rd.exhausted() before each string.

I considered making the helper also read the characters. I decided against it, because the two callers get cch differently. unicodeString reads one or two bytes depending on cchBytes, and takes the BIFF5 code-page path. The SST always reads a u16. Only the SST handles the trailing bytes. The shared part is exactly the header, so the helper covers just that.

No behaviour should change. The existing .xls fixtures are the main check: strings with rich-text runs and phonetic blocks in the SST, especially ones split by CONTINUE, plus empty labels and BIFF5 files. Encrypted workbooks also need to decrypt as before. That shows the decryptor still skips the same plain records now that it takes their codes from the shared enum. A full build of both readers confirms that GPtr and the record names resolve from their new homes.